The command-line tools read and write files through their own file helpers, and other code such as the self-updater keeps separate ad hoc readers and writers. That leaves two copies of the same logic that can drift apart. Every file read and atomic write should go through one shared implementation.

This index command reads input with ReadWholeFile and writes its output with WriteFileAtomically, both from tools/file_io.h. Those helpers take the error string by reference, and the writer takes a list of pointers to byte vectors. config/files.h already provides ReadWholeFile and WriteFileAtomically in the config namespace, and the self-updater is moving onto them too. Keeping a tools-only copy means two atomic-write paths to keep correct. I'll drop the include and call the config versions instead. Their shape is different: the error is an optional pointer, the buffers are passed as spans or values rather than pointers, and there is an extra boolean. I pass true for it, presumably the durable or fsync behaviour, and I should confirm what it means before relying on it.

Sign, verify, pack, keygen, movie cipher and prefetch get the same treatment. Prefetch also loses its private JoinUrl and uses loading::JoinUrl, whose trailing-slash handling I should check matches. Pack writes two buffers, image and archive, back to back, so a test should confirm they are concatenated in that order and that mode 0755 is kept. Other tests should pin down the error text reaching "index: ..." on failure, 0644 on index output and 0600 on keygen output. Once nothing includes tools/file_io.h, it can probably be deleted.